Shape drawing keeps a per-geometry cache of cut edges and paints, and bitmaps keep their last colour-transformed image. When several threads draw the same characters at once, they share and overwrite this state. Each drawing thread should keep its own cached state, so that parallel rendering works correctly.

Right now DrawEntry takes geometry.drawCache.state, a single mutable shared_ptr<ShapeDrawState>. It creates the state lazily, bumps uses, and picks or replaces entries. DrawGeometry resets it when an entry's edgeCount exceeds kMaxKeptEdges. If two threads draw the same ShapeGeometry, they race on creating, mutating and resetting that one pointer. A lock would serialize drawing, and the entries are tuned to the transforms each caller last drew with, so sharing them would also thrash. I am giving each lane its own slot instead. The cache field becomes a per-lane holder, and this file reaches the calling thread's slot through Mine() in both the lazy-create path and the oversize reset.

The hand-written copy rules on ShapeDrawCache should go. The per-lane wrapper presumably has to keep the rule that a copy starts empty, and that needs a look. Bitmap::Transformed changes the same way, and Shape's built flags become thread-aware. A test should draw one shape from several threads at once and check the output, and also check that an oversize shape clears only its own lane's cache.